Labels and envelopes need to carry Intelligent Mail barcodes and 2D barcodes. Each piece in a print run takes a serial number that continues from the last run's stored value. Today the design has nowhere to keep those serials during a run. It also has no way for an object to stop printing when its serials run out and tell the user why. Both are needed so mailings stay valid.

Right now Design is an ObjectHost that reports display and printing state and surface size, and it can advance and reset counters. The new barcode objects need two things from their host: a shared source of serial numbers for the run, and a way to abort. ObjectHost is getting mailerSerials() and failPrinting(why), with no-op defaults for hosts where nothing runs. Design overrides both, owns a MailerSerials member, and keeps a printFailure_ string. I am keeping the serials on the design, not in each object, so every object on a piece draws from one sequence. Committing the next start also stays a single step the caller does after a successful run.

beginRun(settingsPath) starts the serials from the settings file and clears any old failure. An empty path means nothing is stored. failPrinting keeps only the first reason, because that is the one the run actually stopped for. printFailure() lets the print loop end its walk and show the message. The print loop probably needs updating to call beginRun, check printFailure after each piece, and commit only when the pieces printed. Tests should pin that the first failure wins, that beginRun clears it, and that the default host methods do nothing.